Compiling, parsing and searching from Python currently hold the GIL for their whole run, so other Python threads sit idle while the core works, even when they want to compile too. The module functions should let other threads run while the core's long work goes on. Failures should still reach Python as ValueError with the same messages.

Right now parse_source parses the file and, on failure, builds a Python string and sets ValueError itself before returning nullopt. check_engine does the same inline. Because the parse step touches Python objects, it can only run while the GIL is held, so callers can't release the GIL around it. To run parsing, and the compile and search steps in the other file, inside a GIL-free section, the core step must handle C++ values only. So I'm replacing parse_source with parse_tree, which returns Outcome<Json>. On failure that carries a HostError holding the parse error's display text. The caller raises it as ValueError only after the GIL is back.

I'm also moving raise_value_error into this file from the compile file so both files share it, and check_engine now uses it. check_engine still runs with the GIL held, before any release. The error text has to stay exactly as it was. A test should check that a syntax error still raises ValueError with the same display, that an unsupported engine still raises ValueError, and that parse results come out unchanged.